The kitchen order slip does not fit the kitchen printer's paper. Item lines and the total line use a default layout, and item notes are always padded to 40 columns whatever the printer's width. Notes also go to the printer with any control characters left in. The slip should size its item lines, notes and total to the configured paper width and print notes only as clean text. Which lines a kitchen takes, matched by item type code, must follow the same rule everywhere, so that slips and any warning about lines no kitchen prints never disagree.

Today `ReportMenuOrder::printSlip` does its own line routing. It splits the kitchen's `getKodeJenisItem()` on commas and skips lines whose item type code is not in the list; an empty list takes every line. It numbers every order line, including skipped ones, and marks updated lines with "*". It builds each row with `ReportLayout::orderLine` without a width. It pads descriptions to a literal 40 and calls `quantityTotalLine` with no width, even though it already uses `paperWidth(kitchen)` for the separator. So on wide or narrow paper the rows, notes and total are laid out for a different width than the separator. Descriptions are also copied raw.

The cancelled-lines slip and the factory's check for lines that no kitchen takes need exactly the same routing rule. So I am moving the filtering and line building into the shared kitchen slip base, `KitchenSlipReport`. There, `kitchenLines` builds the rows at the kitchen's paper width and runs descriptions through `printable`. A static `takes` answers whether a kitchen accepts a line. This way I don't copy the loop into each report and risk them drifting apart. `printSlip` then only asks for the lines with updated marking on, collects the total through the out-parameter, and passes the paper width to both the separator and `quantityTotalLine`. The item, item-type and order-line includes and `QStringList` are no longer needed here.

The "anything to print" test changes from a flag to whether the returned text is empty. That holds as long as every taken line yields a non-empty row, which it should, since each row carries a number. The numbering still counts skipped lines, so kitchens keep order positions. An empty type list still takes everything. Tests should cover a kitchen with a type filter, that the numbering skips, that "*" marks updated lines, that a control character in a note is cleaned, and that total and rows match the width on a non-default paper width. They should also check that an order with no matching lines prints nothing and returns true.